The gallery pages we generate put the user's file and folder names straight into the HTML. A file name can hold any character except "/", so a name with "<", "&", a quote, "#", "?", "%", ":" or a blank breaks the page: a tag opens in the middle of text, an attribute ends early, or a link points somewhere else or loses part of its name. Every name has to be written so that it shows and links exactly as it is, whether it lands in text, in a quoted attribute or in a relative link. Pages built from ordinary names should come out unchanged.

This file already holds small text helpers such as zahlNachMuster, but nothing that prepares a name for a particular place in a page. The page builders probably concatenate names as they are, so the fix has to give each place its own escaping: htmlText for text between tags, htmlAttribut for quoted attribute values, and urlPfad for href and src. I am not using one general escape for all three, because a link needs percent-encoding, not entity references. A single attribute escape would also leave "?" or "#" in a link, where they change its meaning. Every caller that writes a name into a page still needs a look so it uses the right helper.

For the two HTML variants, a shared template, ersetzen, takes a per-character lookup. It copies untouched runs and returns the input QString itself when nothing matches, which keeps ordinary names unchanged. The attribute variant adds both quote characters, so the result fits inside either quoting style. I would rather not rely on toHtmlEscaped here: single quotes still need to be covered, and I want the exact set of references under my own control.

urlPfad keeps letters, digits, "/" and "-._~!$()*+,;=@", and percent-encodes every other ASCII character with uppercase hex. Characters at 0x80 and above pass through unchanged, because the page is UTF-8, so names like "Grüße" stay readable. NUL needs care: strchr would match the terminator of the allowed-character table, so the check excludes it explicitly. Since u is below 0x80 wherever it gets encoded, the hex index stays within bounds. The test should pin down a hostile name in all three forms, "javascript:", "%", "#", "?", blanks, backslash, tab and DEL in links, non-ASCII and "~" kept as they are, and plain names including the empty string coming back unchanged.